When new firmware is found online and the user chooses to download it, but the download fails or is closed, the firmware page treats it as if no new firmware existed. It should still recognise that new firmware was found, since the failure has already been reported to the user.

Right now CWebUpdateDlg::CheckFirmware returns only the path of the stored file, and that path is empty in three cases. Nothing new is offered, the user declines, or the download fails. CFirmwarePage::CheckFirmwareOnWeb reads an empty path as "return false", so a failed download ends up looking like "no update available". The failure was already reported, so the page should not behave as though the device were current. The path by itself cannot tell these cases apart. I don't want to change its meaning, because callers rely on empty meaning "nothing new stored".

So I'll add a flag to the dialog, m_firmwareTried, with a const accessor, FirmwareDownloadTried. CheckFirmware clears the flag on entry so that an earlier call cannot leak into this one. It sets the flag once PrepareFirmwareDownload succeeds, which covers new firmware and the user choosing to download. The page then returns the flag when the path is empty, and leaves m_filePath alone. Tests should cover three cases. When nothing is offered or the user declines, the result is false. When a failed download leaves an empty path, the result is true. A second call must reset the flag.